When a play on the ZORVPlayer facade follows an earlier play of the other kind, the facade keeps the earlier player around. After a stream play that ended, an HLS fallback play still reports the old stream's metadata and last rendered picture, even though the HLS path has neither. After an HLS play, a later stream play still leaves the old HLS player where the HLS controls can reach it. Every answer the facade gives, and every control it applies, should come from the current play only. A play of one kind should leave nothing of an earlier play of the other kind behind.

Right now `play()` swaps in the new player only for its own kind. The HLS branch exchanges `playerHLS_` and sets `hlsPlay_ = true`. The stream branch exchanges `playerZORV_` and sets `hlsPlay_ = false`. The earlier player of the other kind stays referenced. `statistics()` works around this by checking `hlsPlay_` to decide which player to read. Other accessors, such as metadata, the last rendered image and the HLS controls, probably have no such check. They still reach the stale player, and that is the bug: stream metadata and a stream picture during an HLS play, or an HLS player still taking commands during a stream play.

I could copy the `hlsPlay_` check into every accessor, but that spreads one invariant across many places. It also keeps a finished player's resources alive. The cleaner fix is for each play to own exactly one player. Inside the lock, the HLS branch also moves `playerZORV_` out, and the stream branch also moves `playerHLS_` out. After releasing the lock, each branch calls `stop()` on what it took and resets it. Stopping outside the mutex matches how `previous` is already released, and it avoids calling into a player while holding `mutex_`. The earlier player reports through its own relay, so stopping it should not send stray status to the current play. With that in place, `hlsPlay_` goes away, and `statistics()` just reads whichever pointer is non-null. The header comment on `streamPlayer()`/`playerHLS()` should change to say "never both".

Edge cases: the earlier player may be null, so the stop is guarded. Its stop happens before the Connecting status of the new play, so the client sees it in order. Tests should check three things. After a fallback, `streamPlayer` is null. A stream play that showed metadata and a picture, then ended, then an HLS play, answers with no metadata and no last image. A later stream play leaves no HLS player.